Top-level windows in the Qt front end always open wherever the window system decides, and they show a maximise button even though their size is fixed, so clicking it can do nothing. Secondary windows need to open at a chosen spot the first time they appear, for example next to the main window, without running off the screen. After that they should stay wherever the user moves them. Fixed-size windows should offer only minimise and close, so they do not show a control that has no effect.

Right now WindowView sets its title and a fixed client size, builds the controls, and in ControlChanged just toggles setVisible when the Visible aspect changes. Nothing chooses a position, and the default flags still give a top-level window a maximise button. For a window with no parent I will set the flags to a custom title bar with the title, system menu, minimise and close hints. That leaves out maximise. Child widgets keep their flags.

For placement I want a one-shot rule instead of re-placing on every show: a hidden window that is shown again should come back where the user left it. So I will keep a placement, an optional anchor widget and a placed_ flag. SetPlacement stores them, resets placed_, and places right away if the view is already visible. ControlChanged calls PlaceOnce just before showing. PlaceOnce returns early when the window is already placed or the placement is System. It takes the anchor's screen, or the window's own screen when there is no anchor, and returns if that screen is null. It then hands size, frame margins, anchor rectangle and available geometry to a pure PlacedAt function in window_placement. That keeps the geometry maths testable without a display.

One edge case: before the first show a window has no decorations, so frameGeometry equals geometry and the margins come out null. In that case I substitute an assumed frame so the title bar is not pushed off screen. With no anchor, the available area itself is the anchor rectangle. The anchor must outlive the view, and the header should document that. Tests should pin down PlacedAt's clamping against available geometry, and check that a window which is hidden and shown again is not moved.